When the app resumes while the roster summaries are still loading, nothing checks what happens. The resume should see the running load: it should log that operations were interrupted and ask for the list load again. That request should return at once and must not start a second load, while the first load finishes normally. A resume when nothing is running should log none of this. Without a test, a change to resume handling could silently start a duplicate load or miss the interruption.

The lifecycle tests already cover resumes that log detection and recovery messages, but none of them holds a roster load open across a resume. Making `loadArmyLists()` stay busy long enough needs a lever. The data folder provider is that lever. If the provider set with `setAppDataDirectoryProvider` throws an `AppException` the first time it is asked, the load waits 500 ms before it asks again, so it is still running when I call `AppLifecycle::notify(AppLifecycleState::Resumed)`. The provider is process-wide, so I reset it to `nullptr` in a `qScopeGuard`. That keeps a failing check from leaking the fake into later tests.

I make it a data-driven test with two rows. In "load running", `hasOngoingOperations()` must be true before the resume. After the resume, the Info log must contain four messages: the detection, "Resuming interrupted operations", "Resuming interrupted list loading", and "List load already in progress, skipping". In "idle" the provider never fails, so the load finishes at once, `hasOngoingOperations()` is false, and none of the four messages may appear. Checking each message with `QVERIFY2(... == loading, line)` covers both rows in one loop and names the missing message. I clear `h.log.lines` just before the resume so that only its effects are counted.

The key check is that "=== STARTING ARMY LISTS LOADING ===" is counted zero times after the clear. A second load must not begin; only the first one goes on. Then I advance the fake clock 600 ms, past the 500 ms wait, and require the started task to finish. After a further 5000 ms, probably enough for any retry or cooldown timers, `hasOngoingOperations()` must be false, so the resume leaves nothing pending. The test needs `utils/storage_utils.h` for the provider setter and `QScopeGuard` included.